This test file fails to build for Windows because it includes POSIX headers and measures peak memory with getrusage. It should compile and run in the Windows build too, where the rest of the test suite is being ported. The peak-memory check should still report peak kilobytes on every platform.

The test file includes sys/resource.h and unistd.h unconditionally. PeakKilobytes reads usage.ru_maxrss from getrusage(RUSAGE_SELF). Neither the headers nor the call exist on Windows, so the Windows build of the tests cannot compile. Nearby tests in other files are being guarded with _WIN32 the same way, so a preprocessor branch fits the project's style better than a shared abstraction would.

On Windows I include windows.h and then psapi.h, which needs the first, and call GetProcessMemoryInfo on GetCurrentProcess into a PROCESS_MEMORY_COUNTERS. PeakWorkingSetSize is in bytes, so I divide by 1024 to match ru_maxrss, which is in kilobytes on Linux. The result is cast to long. Peak working set is not exactly max RSS, but it is close enough for a memory ceiling, and the callers' limits probably need a look. The link will need psapi, or Kernel32 on newer SDKs, in the Windows build.